Background face detection can write its results into the album while a worker thread is still using that album. Today the results only wait if a photo add is running. Other background work can also be using the album at that moment: staging pictures for the template preview, or the production window building the output. In those cases the faces are applied anyway, which risks corrupting data or crashing. Face results should be held until no worker is using the album, then applied, and the search should carry on afterwards.

Right now `searchFaces` runs a detection batch. When the batch finishes, the callback does one of two things. If `m_adding` is set, it stashes the faces in `m_facesFound` and stops. Otherwise it calls `applyPhotoFaces` straight away and starts the next batch. The add's completion handler in `addPaths` applies anything stashed and then calls `searchFaces`. So the only worker this guards against is the add. Preview staging and production both read the album from a worker, and faces can land in the middle of either one.

I want a single place that applies faces, and every found batch should go through it. That place checks three things: an add in progress (`m_adding`), a preview or staging run (a non-empty `cells.playingGuard()` on the album), and production. For production, the closest signal I have here is that the production dialog is the active modal widget, which is named "TForm25". Matching on the object name is brittle, so I should probably confirm that the dialog really sets that name. If any of the three is busy, I retry on a one-second `QTimer::singleShot` owned by `this`, so the timer dies with the window. Otherwise I apply `m_facesFound`, clear it, and search on.

Because all batches now go through this path, `addPaths` no longer needs its own flush. `searchFaces` also has to refuse to start while `m_facesFound` still holds pending faces. Without that check, the call at the end of an add would start a new batch while an older one is still waiting. It would also risk applying faces in the wrong order. The stop flag still returns early before anything is queued, which is right.

There are edge cases. Polling keeps running for as long as production lasts, but that costs very little. While faces are pending, photos added in the meantime simply join the next batch. A test should run a face search while preview staging is going, then check that the faces arrive only after staging finishes. The staging harness also writes each template into its own folder, so the frames for different templates stay separate.